The trap listener the proxy keeps for a client only understands SNMPv1 traps. Any other datagram is dropped, including SNMPv2c snmpV2-trap messages and inform-requests. Many agents now send v2c notifications, so clients miss them. Informs are worse: the sender gets no response, so it keeps retrying and finally reports failure. The listener should accept v2c snmpV2-traps and informs and queue them as records the same way v1 traps are queued. It should answer each inform with its response, sent from the local address the inform arrived on, so the sender receives it.

Today Receive reads each datagram with recv and decodes it into an SNMPMessage. Anything whose GetMsgType is not SNMPMessage::kTrap is thrown away. RecordOfTrap treats the first kTrapFields (five) variables as v1 trap fields (enterprise, agent-addr and so on) and turns the rest into display bindings. Nothing is ever written back on the socket. A v2c notification therefore never reaches the queue, and an inform is never acknowledged.

For the record, RecordOfTrap should become a dispatcher on message type that returns an optional record. The v1 path keeps its current behaviour under a new name. kV2Trap and kInform go to a notification path. RFC 3416 requires a notification's first two bindings to be sysUpTime.0 (TimeTicks) and snmpTrapOID.0 (Object Identifier). I check both the name and the type string, and when they do not match I return nullopt so the datagram is dropped, as the header comment promises. From those two bindings I build the fields "snmpTrapOID" and "sysUpTime", using FieldValueOf so they come out numeric and as ticks like the v1 fields. The remaining bindings go through the same display path as v1 bindings, which I factor into a small AddBinding helper. Other message types return nullopt, so Receive can simply skip on an empty result.

The inform response is the harder part. The socket binds INADDR_ANY. A plain sendto would make the kernel pick a source address, which may differ from the address the inform was sent to. A manager using a connected UDP socket, as snmpinform probably does, would then never see the reply. I could bind one socket per interface, but that breaks when addresses change and multiplies threads. Instead I enable IP_PKTINFO on the socket, switch reception to recvmsg so I learn ipi_addr for each datagram, and reply with sendmsg carrying an in_pktinfo whose ipi_spec_dst is that address. The control buffers need alignas(cmsghdr) and CMSG_SPACE sizing. On send the buffer is zeroed before I fill the header.

Edge cases: I drop a truncated datagram (MSG_TRUNC) rather than decode a partial BER. A zero-length or failed read is skipped as before. If no pktinfo arrives, the local address stays zero, which lets the kernel choose the source as before. A reply that fails to send is ignored, just like a lost datagram, and the record is still queued. I only reply when BuildInformResponse succeeds, and I send whatever GetEncDecBuf holds afterwards. The setsockopt call is guarded by fd >= 0, so the existing open-failure path stays as it is.

Elsewhere, the header comment and the RecordOfTrap declaration need to describe v2c fields and the optional return. Callers of RecordOfTrap that expect a plain TrapRecord probably need a look. The SNMPMessage methods I rely on (kV2Trap, kInform, GetVariableCount, BuildInformResponse, GetEncDecBuf) have to exist with these meanings, which I should confirm.

Tests should run net-snmp's snmptrap -v2c and snmpinform against the listener. snmpinform exits successfully only once it is answered, which proves the response path. Each resulting record should show snmpTrapOID, sysUpTime and the bindings. A hand-built v2c message with the wrong first bindings should produce no record. An inform sent from a socket connected to the listener's address should receive its response on that socket, which pins down that the reply leaves from the right source address.